The test helpers have no way to answer a box that asks the user to type a text. A test that reaches such a prompt cannot script what the user types or cancels, and cannot check what was asked. Tests need to give answers, record each request, and fail on a prompt nobody expected.

The fakes here follow one pattern. Each fake registers itself with the platform layer when it is built and clears that registration when it is destroyed, the way FakeFileDialogs and RecordingHelp do. FakeFileDialogs hands out queued answers and treats an empty queue as Cancel. I want a ScriptedInput that does the same for platform::InputService. It takes its answers as std::optional<QString>, and std::nullopt in the queue stands for the user pressing Cancel.

That means an empty queue cannot also mean Cancel. Unlike FakeFileDialogs, askText calls QTest::qFail with the question text when no answer was scripted, the same way an unexpected message box fails a test, and then it returns nullopt. I record every TextRequest before checking the queue, so a test can still check what was asked even when the call fails. The header also has to include platform/input.h. A test should pin down three things: scripted answers come out in order, nullopt is passed through as a cancel, and an unscripted ask fails the test.